The list of the table's working file names is kept twice: once where card sets are saved, and once where a journalled switch is rolled forward. If one copy is updated and the other is not, "save as" and crash recovery disagree about which names are reserved. There should be one shared definition that both use.

Today CardSetDocument::SaveAs calls a local HasWorkingFileName. It compares path.filename() against files::kCardDefs, kCardBitmap, kOpeningSound and kBackground. The journal roll-forward has its own IsWorkingFileName that loops over the same four constants. The two can drift apart. I want one predicate in the files namespace, files::IsWorkingFileName, taking the name as a string. I'm moving it there rather than exposing one of the two local copies, because the files namespace already owns the name constants. SaveAs will pass path.filename().string(), and RollForward will call it directly. The check stays an exact comparison of the filename only, so a path in any directory whose last component equals a working file name is still refused.

The new function's declaration and definition still need to be written next to the constants. A test should pin down that each of the four names is accepted, that a plain .cds name is rejected, and that SaveAs still refuses a working file name.